When a grid tries again on its own to read a table file that another program has locked, the read can still wait the full lock limit, which stalls the view although no user is waiting for that try. A refusal on such a try also counts as a fresh refusal: it restarts the grace period and changes how long the user's next real access waits. A view's own retries should try the lock once, never wait, and fail with the usual "busy" message. They should leave the waiting behaviour of other accesses untouched unless the lock is actually obtained.

Today `TLock` has one behaviour. It tries `flock` non-blocking and, unless the handle's `TLockWait` says a wait ran out within `TableLockGraceMs`, retries every `LockRetryInterval` until the limit. If that fails, it records the refusal time in `LastRefusal`, sets `RanOut`, and raises "Файл таблицы … занят другой программой". `ReadRecord` takes that lock whenever the requested record is outside the current window. A retry that the dataset makes on its own behalf therefore either waits the whole limit or, inside the grace, tries once. Either way it rewrites `RanOut`, and on a refusal `LastRefusal`. A background retry that keeps failing keeps pushing the grace forward, and that decides whether the user's next real access waits or only tries.

I want a separate mode on the lock itself rather than a caller-side trick. The caller could, for example, fake a recent refusal in `LockWait` so the grace path only tries. But that path still reads the clock and still rewrites `LastRefusal`, which is exactly the side effect to avoid. So `TLock` gets a `tryOnce` argument that defaults to false, so existing callers keep their behaviour. In that mode it calls `tryLock` once and does not read `GetTickCount`. On refusal it raises through the same message. I pull that message out into `RaiseHeld` so both paths share it. On refusal the mode leaves `wait` alone. On success it clears `RanOut`, because a lock that was really had means the other program let go, and the next ordinary access should wait normally again. Errors other than a held lock still raise their own message from inside `tryLock`.

`ReadRecord` gains the same defaulted flag and passes it through. The header comment explains it. `TBinaryDataSet::GetRecord` passes it when `StorageWait()` is `swTryOnce`; how that state is set and reset probably needs a look to be sure it covers only the view's own retries. The lock is taken before `ForgetWindow`, so a refusal in either mode keeps the records already read, and the grid keeps showing them.

A test should hold an exclusive lock from another descriptor or process. It should then check that a try-once read outside the window raises the busy error promptly, without waiting the limit. It should check that `RanOut` and `LastRefusal` are unchanged afterwards and that the previously read window is still at hand. A second case sets `RanOut`, releases the lock, and checks that a try-once read succeeds and clears `RanOut`. A final check confirms that an ordinary read still waits and still records its refusal as before.